Two problems in standard windows. When a text box gets the focus, its text is not always selected. Selection works on whatever counts as the active control, which is not always the box that just got the focus, for example when a window is activated. Also, when the form takes its background colour, controls named in the "do not colour" list still change colour. The same happens to other controls that should keep their own. Each box should select its own text, and excluded controls should keep their colour.

Today `txt_GotFocus` calls `FunVarie::SelezionaTesto()` with no argument, and that finds its target through `ControlloAttivo()`. The focus filter is about to handle `Qt::ActiveWindowFocusReason` events as real entries. At that moment the application's focus widget is probably not yet the txt box, so the wrong control, or none, gets selected. I will give `SelezionaTesto` an overload that takes the control. The old function will just pass its active control to it, and `txt_GotFocus` will pass `txt.value(piIndice)`, the same widget it already hands to `ColoreGotFocus`.

In `InizioForm`, excluded controls are skipped, but setting the window's colour with `ImpostaColoreSfondo(w, ...)` probably still reaches them through palette inheritance. So skipping them is not enough. Before changing the window, I will record `UtilGlob::ColoreSfondo(c)` for every control that is excluded or fails `coloreFacciaPulsante`, and set that colour back afterwards. Those that pass are still coloured as before. Child windows are still skipped. Controls with an empty name are never treated as excluded. A test should check that an excluded control and a non-button control keep their earlier background after `InizioForm`. It should also check that `txt_GotFocus` selects the whole text of the given box even when the application's focus widget is elsewhere.